The scan that finds where a sheet's body starts can be fooled. It matches "sheetData" anywhere: inside an attribute value such as codeName="x:sheetData", or as the start of a longer element name such as sheetDataX. It also treats the first '>' after the name as the end of the tag, even when that '>' sits inside a quoted attribute value. Any of these can misplace the body. The same kind of incremental tag finding is needed for the styles part. Only its number and cell formats should be read as XML, and the bytes between them should be skipped cheaply however large they are.

Today BodyFinder::find calls indexOf for the bare name from m_from. Once the name turns up, it records that spot in m_name and searches for the next '>' from m_closeFrom, saving the scan position when the '>' has not arrived yet. Nothing checks that the name follows a '<' and at most a prefix, or that it ends where the name ends. The '>' search also knows nothing about quotes. That is why a value containing "x:sheetData", a longer name like sheetDataX, or a quoted '>' inside the real tag can each mislead it.

I want this logic to serve more than sheetData, because the styles reader needs to find numFmts and cellXfs the same way. So I'm pulling it into a finder keyed by element name. Copying BodyFinder once per element would be the alternative, and I'd rather not. A full XML reader over everything would defeat the point of skipping bulk cheaply. For a match, the finder looks back at most 33 bytes for '<'. Any prefix in between must end in its only colon and hold no space, quote, '=' or '/'. The byte after the name must be whitespace, '>' or '/'. If the name sits at the very end of the bytes so far, it waits for more rather than rejecting it. The search for '>' tracks the quote it is inside, and that state survives between calls, so a quote split across chunks still works. Because the styles reader will drop consumed bytes, the finder reports needed() and accepts dropped(n). I also need a helper that finds where an end tag ends without rescanning. BodyFinder becomes a thin wrapper, and isSpace moves to file scope so both the scanner and the finder can use it.

Tests should pin down the name appearing after a colon in a value, a longer name appearing first, and quoted '>' characters inside the tag. They should also cover styles documents whose tags fall across inflate blocks.